Media analysis is moving into a sandboxed helper process that has no log file of its own. The records the analysers write there are lost today. They need to reach the daemon and appear in its log, in the file's order, regardless of the helper's log threshold.

Right now the free writeLog(LogId, item) looks up the contracted record and drops it when its level is above the logger's threshold. Otherwise it composes text + item + tail and hands the result to Logger::writeLog, which writes to the log file. A sandboxed helper has nowhere to write, and the daemon's threshold may differ from the helper's. So filtering in the helper would be wrong anyway. The daemon should decide, since it writes the records in its own log.

I'll add a capture mode to Logger. startCapture sets a flag under the mutex. While the flag is set, writeLog keeps the id and raw item before any level check or composition, so the daemon can re-render them. takeCaptured swaps out the vector oldest-first, under the lock, and empties the buffer. A test should show that a second take after a record comes back empty and that records above the threshold are still kept.